Numbers read from delivery files can today come out as infinity or as negative zero: a field such as 1e999, -1E400 or -0 may be stored that way, and the local engine and the server engine may not treat it alike. A value too large for a double should count as no number, one too small should be 0, and -0 should be 0. Stored data and the val() function should give the same results on both engines.

The conversion from text to number probably goes through the C library parser and keeps whatever it returns. For an overflowing field that is ±HUGE_VAL, meaning infinity. For -0 it is a negative zero. SQLite will happily keep such a value, and a server may write it differently or turn it down, so the two engines drift apart. I want a single place that decides. If the magnitude overflows, the field is not a number, so a line like FE1 (cantidad 1e999) or FE4 (valor_total -1E400) is not kept. An underflow such as 1e-400 becomes plain 0. Any zero, including -0, is stored as 0. I need to check that the SQL function val() uses this same routine rather than a separate one. It should still read a leading number prefix, so ' 2e1x' gives 20. ERANGE alone cannot tell overflow from underflow, so the check has to look at the result.

The test writes four invoice-description lines with these edge values. It expects the run to end as Done and no "Error" message to show. The description table should hold exactly FE2|1|0|5 and FE3|0|5|5. Evaluated in SQL, val() should give 0|0|0|20. Because the test runs as a SessionTest, it should cover both engines.